Loading a file from a stream-like source, such as a pipe whose size is unknown until it ends, does not work well. For these sources the loader asks for the whole maximum file size in one read, so it can set aside memory for the largest possible file even when the file is small. A stream should be read to its end and loaded the same way as the same bytes on disk. A stream longer than the largest allowed file should be refused as a format error, and it should not be held in memory whole. Tests should cover both cases.

`AbstractFile::loadFromDevice` treats sequential devices differently from files. For a sequential device it calls `device.read(maxFileSize + 1)` once and then checks the length. The existing comment already says that asking for the limit would allocate it. Yet a one-shot read sized to the limit still asks for that amount on every streamed load. One call is probably also not a reliable way to drain a pipe-like device. For non-sequential devices it compares `size()` against the limit and then reads `size() - pos()`. An empty result on a device that is not at its end counts as `CannotRead`.

For sequential devices I will read in fixed pieces of 1 << 16 bytes until a read comes back empty. After each piece I check the running total against `maxFileSize` and return `FormatError` as soon as it is exceeded. That bounds memory to the limit plus at most one piece, and it never asks for the whole limit at once. I considered reading everything and checking afterwards, but that is exactly what an endless source must not do. For random-access devices I keep the up-front size check and switch to `readAll`. A result shorter or longer than expected becomes `CannotRead`, which is a cleaner short-read check than the empty-and-not-at-end test.

The test needs a read-only `QIODevice` that reports `isSequential()` and hands out a given head followed by filler up to a fixed total. This models a source whose size is unknown. A real Song sample fed through it must load successfully, with the same payload as from disk: the bytes after the 32-byte header, minus the final 4. A stream that starts with "MThd" and runs to `maxFileSize + 2` bytes must give `FormatError`. That pins down the cut-off at the limit rather than a wait for end of stream.